Paytables that players add to their own paytable file are handled loosely and silently today. A line can carry extra numbers that get ignored. Values are accepted that the six-character layout cannot hold, or that make no sense as a pay. A refused line just disappears and shifts the paytables after it to other indexes. A game's paying hand can be left without a pay. Nobody is told what was dropped.

Wanted:
- Each line is accepted only when it is exactly what the catalogue writes and reads back.
- Every refused line is reported by line number, section, paytable index and reason, both in the game and by the command-line calculator.
- The rest of the file still loads.
- The file itself is never rewritten.

Right now `ParsePaytableLine` skips only spaces. It reads the first 80 numbers and ignores anything after them. It throws either "fewer than 80 numbers" or "'…' is not a valid integer value". `FormatPaytableLine` accepts anything from -99999 to 999999, which keeps the text from running together but does not describe a sensible pay. While loading, the removed `NormalisedLine` helper swallows any `TError` and returns nothing. A broken line therefore vanishes without a word, and every later line in that section moves up one index. The old test shows this: a bad line followed by a good one leaves Bonus Poker with two paytables, the built-in one and the custom one.

The first fix is a single definition of a valid value, used on both sides. A pay runs from 0 to `MaxPay`, or is -1 for a hand the game does not have. The tests put the limit at 99999, so 100000 and -2 must fail to parse and also fail to format. Both directions should use the same wording, "pay N is out of range (0 to …, or -1 …)". For parsing, I split the whole line on blanks, counting tabs as well as spaces. The count must be exactly 80, and the message says how many numbers the line actually holds. That catches 79, 81 and an empty line in one check, where the old approach stopped at the first missing number and never noticed surplus ones. A token like "1x2", or a number too long for `ParseInt`, is reported as "not a whole number".

The second fix is reporting. The catalogue collects one message per refused line and offers a combined report. The message names the line number and, for paytable lines, the section and the paytable's index within it. A section naming no game is reported against its header line. Text before any section is reported as well. I considered simply logging the exception, but the player needs to know which line in their own file to fix, so the place has to be part of the message.

Indexes matter too. Paytable k in a section should stay index k even when some line in that section is refused. Where a line is refused, the built-in paytable fills that index rather than letting the next line slide into it. So good, bad, good must load as custom, standard, custom.

A line can also parse cleanly and still be wrong for its game, for example -1 in a category the game pays, such as Straight Flush at 2 coins. I want that refused on read, with the hand and coin count in the message. `SetPaytable` must apply the same rule. Otherwise a table saved from the program would be refused the next time the file is read. Storing a Jacks or Better table under Deuces Wild has to throw and leave `Modified` false.

Outside the catalogue, the engine's constructor should pass the report to `ReportProblem`. The calculator should put it on standard error, once, before its output for the games, hand and return commands. The game menu can start offering paytable selection, and it could label the paytable being played.

The tests should pin down several things. The table of accepted and refused lines needs to check the first value read and the message fragment for each. Every accepted line must round-trip through format and parse. The damaged-file cases need checks on each resulting Bonus Poker paytable, exactly one problem message containing its place and reason, and a file left byte for byte as written. A calculator test should show the player's paytable being counted and played, with the refused line named exactly once.